The gate-frame drawing decides which edge gets the inner input-side line by testing a bare bit value on the gate's flags. That makes it hard to tell which flag is meant. It should test the mirror flag by its name, and a test should confirm that only mirroring moves the line.

In opDraw, the frame box is drawn and then a vertical inner line is added. It goes at x0 + 2 normally, or at x1 - 2 when `mirrored` is true. Today `mirrored` is computed as `gate_ && (gate_->Flags & 2)`. The test I'm writing says the mirror flag is bit 0 and shared parameters are bit 1. Read as bit positions, value 2 is bit 1, which would be the shared-parameters bit and not the mirror flag, so the line may currently follow the wrong flag. I'll use `model::kGateMirrored` rather than another literal, so the meaning can't drift from the model's own definition. I still need to check what value that constant holds in the model.

The null check on gate_ stays, so a missing gate still draws on the left. The test should cover all four combinations of `kGateMirrored` and `kGateSharedExtra`. It runs a "gateframe" step on a recording device, finds the single two-point polyline, and checks that it starts at x = 2, or at width - 2 when mirrored. The case where only the shared-parameters flag is set is the one that must not move the line.